The article list view builds its own per-page SQL for lists whose ids are already known in order. That logic belongs with the pagination class, so other id-ordered lists can page the same way without copying the id-slicing and "where d_id in (...)" construction.

Right now Article_ShowList hands pager.PageSql a lambda that captures the shared id vector and select_from. For each page it joins the ids from offset up to offset + count, stopping at the vector's end, into a comma list. It then calls select_from with either "Vantrel_Article where d_id in (list)" or, for an empty slice, "Vantrel_Article where 1 = 0". Nothing about this is specific to the view, so I'm moving it into Cls_Pagination as a method that wraps PageSql. The view's branch shrinks to a single call, and I'm not touching PageSql, which stays available for callers that need a custom page query.

The method takes ids as a shared_ptr to a const vector and moves both ids and select_from into the closure, which means the header needs <memory>. I'll keep the bounds exactly as they are today so an offset past the end still produces the empty "1 = 0" source rather than a malformed IN clause. The header comment should state that select_from has to return rows in the list's order, because an IN clause does not preserve order. A test should check a middle page's id slice, a short last page, and an out-of-range page producing the empty source.